When the character speaks, its mouth should follow the speech: each audio chunk gets one mouth frame taken from the character's four talk animation sets. After the speech ends, the mouth should settle on the closed resting frame (the first frame of "talk02_DC") and hold it for three frames. Silence should show a slightly open mouth, not a closed one, until that final close. Closing a popup should likewise draw that resting talk frame, so the character never freezes on a random mouth shape.

The animation table tests cover poke and tail behaviour but nothing about talking, so the lip-sync path can regress unnoticed. The talk animation is built through the generic DefaultTalkAnimation::Create, given a speech animation and the raw 16-bit samples. I want tests that fix how many frames it produces, which animation sets those frames come from, and how it ends. I also want to pin what happens when a popup closes, because that path should draw the same resting frame the talk ends on.

With one second of zero samples at 48 kHz, the speech should split into ten chunks, and the whole animation should be exactly thirteen frames: ten mouth frames and then three closed frames. For the mouth frames I won't fix the exact set or frame. Which of the four "talk0" sets gets picked is a detail of the mouth-shape logic. So the test only checks that the name starts with "talk0" and that the frame offset from that animation's StartFrame lies between 1 and 15. Offset 0 is the closed mouth, and silence must not produce it. The offset is worked out through engine->GetAnimationDescription, so the test doesn't depend on where each set sits in the frame table. The three tail frames must be exactly "talk02_DC" at its StartFrame.

For popup closing, calling main->OnPopupClosing() should render exactly one element, and its first bitmap should be that same "talk02_DC" start frame. The Mimblet talk and speech animation classes these tests include probably need their own headers and the chunk-to-frame logic somewhere else in the project, and that still needs checking against these expectations. I'm putting the new tests in their own namespace block after the existing ones, so the includes come after the existing tests.